Tests need an archive whose item claims a compression method the reader does not handle, so we can check that such an item is refused cleanly while the rest of the archive still reads. Today the only way would be producing a real archive with that method.

The test helpers already make variants of a valid archive by rewriting bytes: encipherItems rebuilds items as enciphered, and another helper moves directory sizes into a ZIP64 extra block. Nothing yet changes an item's compression method. Building an archive with a genuinely different method, such as one needing a compressor we lack, is more work than the test needs. The reader probably decides from the method field alone, so patching that field while leaving the data bytes untouched is enough.

I'll walk the central directory records found by zipRecordOffsets with signature 0x02014b50. I match the name by its length at offset 28 and its text at 46, then read the local header offset from the two 16-bit halves at 42 and 44. I write the method at 10 in the record and at 8 in the local header. Writing both matters: if they disagree, the reader may fail on the mismatch and never reach the method check. Only the first matching name is changed. An unknown name leaves the archive unchanged. The 32-bit offset read does not follow a ZIP64 offset, so this helper probably should not be combined with the variant that moves the offset into ZIP64. A test should check that the altered item gives an unsupported-method error and that its sibling items still extract correctly.